Several of the hostile-network benchmarks and tests give muddled results. The seeder runs ask for a longer seed time by tacking a second "--seed-seconds" onto an argument list that already carries "0", so the run leans on whichever copy the launcher parser happens to honour. The claiming-peer benchmarks serve the webseed at full speed, so the sync can finish before the misbehaving peer is ever used, and then those benchmarks say nothing about a stalling peer. I want the seed time stated once and clearly, and the peer scenarios to actually exercise the peer.

Right now `Setup::args` always builds an argv with "--seed-seconds" "0" and then appends whatever extras it is given. `BM_SeederInboundFlood400` passes "--seed-seconds" "120" among those extras, so the launcher sees the flag twice. That the seeder stays up for 120 seconds depends on the parser keeping the last value, which I don't want to rely on. The hostile test fixture has the same pattern with 90. The clean fix is to make seed seconds a parameter of `args`, defaulting to 0 and formatted with `std::to_string`. That way only one flag is emitted. Stripping duplicates out of `extra` would be more clever, but it's needless.

The claiming-peer benchmarks have a separate problem. The tracker fault announces a peer that claims every chunk and then stays silent or trickles, but the webseed is unthrottled. The sync can pull everything over HTTP before the announce is processed, so the peer path never runs. The server already accepts per-route faults, so I add a "chunks" fault with a 100 ms delay next to the "announce" fault. The HTTP path is then slow enough that the peer gets asked. In the gtest version I use 250 ms and also assert `peer.hellos() > 0`, so a run where the peer was never contacted fails outright and doesn't pass vacuously.

Making the peer matter also exposes a startup race. `hello_flood` may fire before the seeder's listener is bound. So it should first probe the port with a connect in a loop, sleeping 20 ms between tries and capped at 1000 attempts. The wait counts against the same `until` deadline, and the header comment should say so. I also change `SilentListener` and `ClaimingPeer` to assign `fd_` in the constructor body, after `port_` is initialised. The initializer-list form probably passed `port_` to `listen_loopback` before that member was set up, depending on declaration order.

Tests should check three things: the seeder really stays up for the requested time with a single flag, each claiming-peer case records at least one hello and one chunk request while still completing through the webseed under the time bound, and the flood doesn't lose its HELLOs when the listener is slow to start.